Bulk work through the SQLite driver is slower than it should be. Every text parameter is encoded once into a scratch buffer and then copied again by SQLite, because the buffer is reused for the next parameter. Stored dates are copied the same way. On the read side, every text or CLOB cell costs an extra call into the engine just to check for NULL. Large inserts and reads should cost less, with exactly the same results. NULLs, empty text bound as NULL, dates and several text parameters in one statement must all behave as they do today.

Today `bindText` encodes a QString into the single member `utf8Buffer_` and binds it with SQLITE_TRANSIENT. SQLite then copies the bytes, which it must, because the next text parameter overwrites that buffer. Dates written by `writeStoredDate` go into a 19-byte stack array and are bound transient for the same reason. So each text value is encoded by us and then copied by the engine. For reads, `value()` first asks `sqlite3_column_type` for NULL, then switches on the declared column type. For Text and Clob it calls `columnText`, which again calls `sqlite3_column_text` and `sqlite3_column_bytes`. That is three engine calls per text cell when two would do.

To drop SQLite's copy, the bytes must outlive the bind. That means one buffer per parameter index, held by the statement, instead of one shared buffer. I size `utf8Buffers_` to the parameter count in the constructor, from the same `n` used for `parameterNames_`, and bind with SQLITE_STATIC. A buffer only grows, so binding a shorter text later reuses the storage. A reallocation can only happen while rebinding that same index, and that rebind replaces SQLite's old pointer anyway, so no stale pointer survives. Dates follow the same path through a small helper, `bindUtf8`, which copies the 19 bytes into the index's buffer rather than binding the stack array. Binding the stack array with SQLITE_STATIC would leave a dangling pointer. The empty-text rule stays in place: an empty QString still binds NULL. The long path for years with no four-digit form still goes through `bindText`.

For reading, I add `textValue`. It calls `sqlite3_column_text` first, then `sqlite3_column_bytes`, which is the order SQLite advises. It asks for the storage type only when the pointer is null. The type check is still needed then, because a null pointer can also come from a zero-length BLOB, and that must give an empty string, not NULL, just as `columnText` does now. `value()` branches to this before the generic storage-type check when the declared type is Text or Clob, and the old Text/Clob case leaves the switch. Integer, float, date and default handling are unchanged. The declared type is read once into a local.

The same hot path calls `DbValue::kind()`, which is out of line today only because the wall-clock index constant lives in the source file. I move `kWallClock` into the class as a private static constexpr and define `kind()` inline in the header. The static_assert that ties the index to DbDateTime needs the complete variant, so it moves into `toWallClock` in the source file, where it still guards the constant.

The risky part is lifetime under SQLITE_STATIC. The buffers belong to the statement object, so they must not be resized or cleared elsewhere while bindings are live. Any other place that binds text with a borrowed pointer probably needs a look too. Index bounds rely on callers passing an index below `parameterCount()`, as they already must for `parameterNames_`.

Tests should bind several text parameters in one statement, and two dates, then check that each stored value is its own and not the last one bound. They should rebind a long text and then a short one at the same index across resets and executions. Reading should cover a NULL in a text column, an empty string inserted as a literal, and an integer stored in a text-declared column. Dates should survive a round trip.